The start-up location of the list is worked out in one place for the early read on other cores, and the window's field and first-start handling probably work it out again on their own. They should come from one source, so the file read early is always the one the window shows, and so a first start is recognised the same way everywhere.

Today startupListPath in the buzzword path code takes the file given on the command line, else the stored location, else defaultBuzzwordPath. It resolves that and returns the full path, or an empty string when the location is relative. It returns only the file. The window also needs the text its field shows, and whether anything was given or stored. It probably recomputes those itself, which risks drift. I'll replace it with ListLocation::atStart, returning a StartLocation with text, remembered and file. This sits next to ListLocation::current, which already uses stored(), defaultPath() and resolve(). A given file gets native separators and counts as remembered. A stored one counts as remembered. The default does not, so a first start is the only case with remembered false.

Next I'll move main's EarlyListRead and the test startupPathIsTheOneTheWindowReads over to atStart(...).file, then drop the old declaration and definition. The window code probably should use the same result too, and that needs a look. The test should pin that .file matches what the window reads for given, stored and default inputs, including the relative case yielding empty.